The rule for what counts as a plain number (optional sign, digits with an optional fraction, optional exponent, "." separator) is written out twice: once in the SQL script generator and again in the database write path. The two copies can drift apart. One shared definition is wanted so that both places always accept and reject exactly the same text.

Today TSqlCreator::SubstituteValue uses a local IsSqlNumber to decide whether a value may go into a script unquoted. TDBWriteExecutor::ConvertNumberText uses its own IsNumberText to reject bad input before handing text to the database. The two bodies match character for character. Each accepts an optional leading sign, digits, an optional "." with more digits, at least one digit overall, and an optional e/E exponent that needs its own digit. Keeping them in separate anonymous namespaces invites a fix to one and not the other. I'll move a single copy next to TNumberFormatParser in the quill namespace, declare it in that parser's header, and include the header from the SQL creator.

The new function should not depend on either file's IsDigit helper. So I'll inline the range check and drop IsDigit from the write executor. The SQL creator keeps its own IsDigit, since other code there probably still uses it. Behaviour must stay identical. A test should pin that "5.", ".5", "-1e+3" are accepted, while "", ".", "+", "1e", "1,5" and "1e5x" are rejected.